The test for the fallback without renameat2 flags and the exFAT test walk through the same scenario: three deliveries into one folder, each replacing the last, then a move to a free name, then a move that must not replace a folder already there. Each test has its own copy of those steps, and the copies have drifted. The exFAT copy checks less. It does not confirm the content after the first move, and it does not confirm that the folder left in place stays empty. Both tests should check the same things, so that exFAT is held to the same standard as the simulated fallback.

Today the test SansRenommageAvecOptionsUnDossierRemplaceLePrecedentEtUnDeplacementNeRemplaceRien loops over EINVAL, ENOSYS and EOPNOTSUPP. For each error it builds a Sandbox, disables the rename flags through WithoutRenameFlags, and then runs a fixed sequence inline. That sequence delivers "premier", "second" and "troisième" to Lycée, checking after each one that the content matches and that the folder holds only Lycée. It then moves Lycée to Collège and checks Collège's content. Next it creates a directory at Lycée, moves Collège onto it with stderr captured, and expects an error. Finally it checks that Collège is unchanged and that Lycée is still empty.

The exFAT test SurExfatUnDossierRemplaceLePrecedentEtUnDeplacementNeRemplaceRien runs a hand-copied version of the same sequence on a real exFAT disk. The copy has lost two checks: that Collège holds "troisième" right after the first move, and that Lycée is empty after the refused move. Those are exactly the checks that prove a move neither lost data nor wrote into the folder it refused to replace. On a real exFAT disk they matter at least as much as in the simulated case. The gap is a drift between duplicates, not a choice anyone made.

I want one copy of the scenario that both tests call. I will put a free function, troisLivraisonsPuisDeplacements, in an anonymous namespace just above the fallback test. It takes the working folder and builds Lycée and Collège paths inside it. It uses plain EXPECT_* assertions, which work from a helper called inside a TEST body, and SCOPED_TRACE still labels failures with the current error. I considered a fixture or a parameterised test, but the two tests set up very differently. One loops over errno values with a Sandbox and WithoutRenameFlags for each iteration. The other mounts an ExfatDisk and may GTEST_SKIP. A function that only takes the folder keeps each test's own setup and removes only what they share. Moving shared steps into a helper matches a similar refactor of the Reprise test, where a repeated Classement setup moves into pourAlpha.

A few details have to stay as they are. The stderr capture around the refused move belongs in the helper, so both callers keep their output quiet. QDir().mkpath(target) must still run between the two moves, because the refused move is meant to hit an existing folder. The folder passed in still comes from each caller: sandbox.root() plus "/A Graver" for the fallback test, and the mounted folder for exFAT. The skip in the exFAT test stays before the call, so nothing runs without an active disk.

Because the helper does not use ASSERT, a failed delivery does not stop the sequence. The later checks run anyway and may report more failures. That was already how the inline version behaved, so nothing changes there. One effect is intended: on exFAT the stronger checks now run too. If the real driver ever leaves something inside Lycée after the refused move, the exFAT test will now report it, where before it passed quietly.

The test should then pin down the same contract in both places. Each delivery fully replaces the previous one and leaves a single entry. A move to a free name carries the content across. A move onto an existing folder fails, leaves the source's content unchanged, and leaves the target folder empty. I will check that the fallback test still passes for all three errno values. On a machine with root, a loop device and exfat-fuse, the exFAT test should now exercise the two checks it used to skip.